When a GIF is sized to a box with fit mode and the box has odd sides, the GIF comes out shrunk to the even size below: a 481×301 box with fit gives 480×300. The movie routes make odd sides even upwards instead. Resizing should give the same size on every route, so the GIF should follow the movie routes here and come out 482×302.

In the GIF encoder tests, a fit box of 481×301 over a 400×300 source is expected to give 480×300. So the GIF's fit sizing rounds odd sides down. The plan tests for the movie routes pin the other rule: a 1281×719 fit box gives 1282×720, and a 321×241 box gives 322×242 in aspect and fill. The two rules disagree, so the same settings give a different picture size depending on whether the output is a GIF or a movie. The fix is to size the GIF from the same resize rule the movie routes use, with odd sides made even upwards, rather than keeping a GIF-only copy that rounds down.

The other rows in the GIF table should not move. The 100×100 fill box, the clamped 2×2 from a 0×5 box, the 2×4 pixel-perfect row and the uncapped cases all have even results or are floored at 2. That suggests the only place the GIF code differs is where it makes a side even. I'll change the fit row's expected value to 482×302 and reword the comment above the test to state the rule: aspect keeps the source's shape, the other modes take the box, and odd sides are made even upwards. Any remaining GIF-specific rounding probably still needs a look, so that both routes go through one rule.